Importing a trial from a file currently reads the whole file into text and only then parses it. This is slow and uses a lot of memory for large trials, such as one with 100,000 genotypes that holds millions of values. The table should be read straight from the file instead. The result must be the same fields, lines and names that pasting the text gives, whatever the file's encoding (UTF-8 with BOM, cp1252, UTF-16). Refusals must still be reported to the breeder in the import dialog as before.

Today importTrial takes the text, calls readTrialTable, shows the refusal in a critical message if there is no table, and otherwise runs the dialog. The grid's file import first calls readTrialFile to get a QString, then hands that text to importTrial. The dialog itself reads cells.records directly: it uses records.size() for the summary and the preview row count, and records[r][c] for each preview cell. The table's storage is changing to fields kept as bytes and read in place, so the records list is going away. In its place DelimitedTable offers recordCount(), text(r, c), field() and record(). The dialog has to move to those accessors.

I am splitting importTrial. It will still read the text, but everything after reading moves into a new static importTable. That function takes the optional table and its refusal, so the file path can read with readTrialTableFile and then pass the result straight in. The refusal message and the rest of the flow are written only once. I prefer this to a second importTrial overload that takes a path, because the dialog class should not know about files. The caller also already holds the path it needs for the source name. In the preview, recordCount() returns a qsizetype, so I take std::min<qsizetype> against kPreviewRows and cast the result to int afterwards. That avoids narrowing a large count before the comparison.

The tests need to pin down that a file written as UTF-8 with BOM, as cp1252, and as UTF-16LE with BOM each give the same columns, lines and records as the same text parsed from a string. That includes quoted fields with doubled quotes and non-ASCII characters. They also need to check that non-breaking spaces around a plain field are dropped. Existing tests that index records must switch to text(r, c).